Three pieces of storage code each follow a chain of linked tab blocks by hand: the table loader reading the record tab, the index loader reading the index tab, and the consistency checker. Each copy has its own bounds rule, and only the checker notices a chain that loops back on itself. The rules are already drifting apart. I want one shared way of walking such a chain. Each caller should keep its own error text and its own limits. The checker should also report a chain that reaches into the fixed blocks at the start of the file, since no table data lives there.

Today `LoadRecordTab` walks the chain from `header_.record_tab_offset`. For each block it computes how many items remain, capped at `kItemsPerBlock`, and checks the block with a local `CheckInsideFile`, which rejects `offset < 0` or anything past `FileSize()`. It then reads the block, decodes the items, and follows `DecodeBlockLink`. `TIndexChain::Load` repeats this almost word for word but rejects `position <= 0`. `TChecker::WalkBlocks` has its own copy. It checks with `Inside`, keeps a `std::set` of positions it has seen to catch loops, and reads only the link. Three copies with three slightly different ideas of a valid offset is how the drift started.

I'll add a shared `WalkBlockChain` in a new block_chain header. It takes the file, the first offset, the item count, the item size and an options struct with `lowest_offset` and `refuse_loops`. It hands each block's number, position and bytes to a callback. It returns a `TBlockChainEnd` carrying `fault`, `position` and `block_no`, so each caller builds its own message. I don't want the walker to raise, because the checker must record a finding and return `std::nullopt` rather than throw. For the record tab I pass default options, which probably keeps today's behaviour of accepting offset 0. That loader never checked for loops before, and this doesn't add it. The index loader sets `lowest_offset = 1`, matching its old `<= 0` rule. The checker sets `lowest_offset = kFirstFreeOffset` and `refuse_loops = true`. That is a deliberate tightening, and `<set>` can go.

The callback doesn't get a count, so each loader works out where its items start from `block_no * kItemsPerBlock`. It decodes while `kBlockLinkSize + j * item_size` stays below the size of the data it was given. This depends on the walker passing exactly the link plus the remaining items, so the last short block needs checking. The record tab error text should come out the same as before, now using `end.position`. The checker's outside-the-file message uses `end.block_no`. After its switch the checker still needs a trailing `return std::nullopt` for the compiler.

Tests should cover these cases. A multi-block tab whose last block is partial loads every item in order. A chain pointing past the end of the file raises the same "outside the file" message for tables and for indexes. An index offset of 0 is rejected. The checker reports a loop with the looped-to position. The checker reports a block below `kFirstFreeOffset`.